The test that checks a database file without write permission opens read-only is skipped whenever the suite runs as root, which is common in containers and CI. As a result, that behaviour goes unverified there. The test should still exercise the read-only path under root, and skip only when it truly cannot run.

Right now AFileWithoutWritePermissionOpensReadOnly bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0444 mode and SQLite would open the file writable. So in root-run environments the check that CanModify() is false never happens. Rather than only skipping, I want to run the open-and-inspect step in a child that has dropped root. A shared test-support helper does that and reports whether it passed, failed, or could not drop privileges. Only that last outcome should skip. A real failure must still fail.

The child must avoid gtest assertions and must not let exceptions escape. So I build a fresh TSQLiteDataSet inside the lambda, open it, return Active() && !CanModify(), and turn any exception into false. I copy FPath into a local string so the lambda does not depend on fixture state. The unprivileged child also has to reach the file, so the test directory FDir needs mode 0755 as well as the file being 0444. The helper header has to be included, and it probably needs a build entry and its own implementation.